When a coroutine's recursion hits the frame limit, the script's own error handler needs to run, and the game should keep going. A save taken afterward must load back with the coroutine present and idle and the handler's message kept. Today this path has no test pinning it down.

The error handler now gets room to run past the frame limit, so it can hear "stack overflow" with the call stack still there. A coroutine has its own stack and call frames, so I am probably adding a path a save never saw before: a thread that overflowed, was given extra room for its handler, and then went back to idle. If that extra room is not given back, or the thread is left in some half-unwound state, the saved record could be off. It might also fail to load or come back with the wrong status.

The test sits in the state-file suite and follows the earlier coroutine case. A script handler stores what it hears in ::heard. The thread suspends once and then recurses in f() when woken, and the wakeup runs inside try/catch so the game plays on. After printedAfterALoad, the test expects "stack overflow idle". That checks both that the handler got the message and that the thread's status comes back as idle after the load.